The bridge header still carries a transitional process-wide layer for code that does not take a Context. It holds one backend for the whole process, chosen by name or by ORDAVEX_BACKEND, and a set of free FT_* calls that go through it. The clock, the event pump, the simulated bus and HttpGet have the same kind of global. Now that the program and its windows run on a context, this second path only hides which backend and clock a caller really uses. It should go, so that every device call goes through a Context's Bridge.

Right now the d2xx header declares SelectBackend, ActiveBackend and RegisterBackend next to a block of free functions, from FT_ListDevices through FT_CyclePort. The comment says they exist for code that does not take a Context yet and that they go once nothing calls them. The main program is the last caller I know of. It calls SelectBackend("sim") for --simulate, builds a Context from ActiveBackend() and the global clock(), and installs SetEventPump. I am moving main to read the environment once and to check the backend with HasBackend("sim") from the registry. If that passes, it sets env.backend to "sim". It then builds a Runtime whose context() and pump the windows use. With that in place, the transitional block in this header has no reason to stay.

So I delete the whole block rather than keep it as a thin shim over a default Runtime. A shim would keep a second source of truth for which backend is active, and that is exactly what the transition meant to remove. Its siblings go at the same moment: clock(), SetClock, SetEventPump and PumpEvents in the clock header, ProcessBus and the index-only sim helpers, and the context-free HttpGet overload. The FTP upload functions and the curl ApplyTimeouts helper now take a Context, so nothing in net reaches for the process clock. The implementation file named in the comments, platform/legacy.cpp, probably empties out or goes, and the build needs a look so it does not expect those symbols.

Inside this header, the block was the only user of std::string, since SelectBackend took one. The include goes, and I add <cstddef> for what remains. I still need to check that nothing else in the header used std::string. ListIndexArg and the Bridge class stay as they are.

CreateForms now takes the config folder next to the context. The contract is that the clock and backend must outlive the windows, so main calls DestroyForms before the Runtime is destroyed. Any test that called RegisterBackend for a fake, or used the free FT_* calls or SetClock, has to move to building a Bridge or Context on its fake. I should search for every remaining caller. Tests should check three things. With --simulate and no sim backend built in, main exits with 2. With --simulate it runs on the sim backend even when ORDAVEX_BACKEND names another. And the project builds with no reference to the removed names.